The sources are laid out inconsistently. Some short functions, signatures and expressions are wrapped over several lines even though they would fit on one. Elsewhere, long lines run past the width the rest of the code keeps to. Brace-initialiser tables and case labels are packed several to a line in some places and not in others. I want every file, including this renderer, in the single layout the project's formatter settings produce, so that later diffs show only real edits and nobody re-wraps by hand. Nothing about behaviour or output may change.

In this file several constructs are wrapped more tightly than the width used elsewhere in the project. AnsiColor has a one-expression body but spans three lines. The assignment into glyphs inside GlyphTable breaks after the equals sign. Painter::Index splits its arithmetic across two lines, and the Render signature puts TerminalCapabilities on a continuation line. The blankKeepsPen initialiser in the cell painter goes the other way: it is broken after an && with the continuation aligned under the first operand. Under the wider setting that line still does not fit, and the formatter would rather break after the equals sign and keep the whole condition on one indented line. Other files show the same pattern in both directions: lines too long for the limit get broken, short wrapped ones get joined, and initialiser lists and case labels go one item per line.

I want this done by running the formatter over the tree with the agreed configuration, not by nudging individual lines. A hand edit would only drift again, while a tool-driven pass is reproducible and can be rerun. That means I accept its choices even where I might wrap differently, such as the one-per-line test tables and the broken-out case labels in the radix reader. One formatter nicety is the realigned trailing comments on the DiameterColumns fields.

The risk is purely semantic drift, and there is little room for it. Joining or splitting lines changes no tokens here. The one spot worth a glance is the test row where the formatter splits the adjacent string literals "1\x9b" and "31m:2:1" onto separate lines. They still concatenate into one literal, and keeping them as two literals still stops the hex escape from swallowing the following digits, so the expected text is unchanged. Comments such as the colour-order note above AnsiColor stay as they are.

No new test is needed. The existing unit tests and benchmarks should build and pass untouched, which confirms nothing moved beyond whitespace. Running the formatter a second time should produce no further changes. If the project has a format check, it should come out clean on every file.